The figure a surveyed run draws is assembled by hand in three places: the map command, the figure benchmark and the fuzzer. These copies have drifted apart. The benchmark and the fuzzer take the area from the options rather than the report, and they skip the single-source fields and the title logic. As a result they do not exercise the figure the tool really draws. All three should build the same figure content.

Right now runTrasopMap fills a FigureContent field by field after surveyHeights. It sets the classes, frame, thresholds, area and areaInside, and it picks the survey. With exactly one source, that is overGrid or overBaseline depending on gridBaseline, along with stack, ground and overBaseline. Otherwise each source's area goes into sources. Then come the title, contourStep and language. The benchmark and the fuzzer each keep a shorter copy that uses options.area, a fixed or raw title, and no per-source handling. The fuzzer even patches areaInside a second time before writing. So neither of them covers the one-source or multi-source figure paths.

I'll move the runTrasopMap version into a function declared next to surveyHeights and have all three callers use it. That header needs map/figure.h. The function should document that the content points into report and classes, so both have to outlive it. It also leaves out the relief, because that is built afterwards from the grid. In the fuzzer, the class raster should then take figure.area, so it and the figure use the same area. The reportText call there probably needs the language argument as well. A test should pin down the single-source choice of survey under gridBaseline and the multi-source list of areas.